When a dialog shows a real number in an edit field, the field shows it rounded to a few digits. Closing the dialog without touching the field reads that rounded text back and stores it, so the value changes silently. An untouched field should give back exactly the value it was given. A typed "-0" should be stored as 0.

Right now CEdit holds its text but not the number it shows. When DDX fills a real field it formats the value with FormatReal, and CadvNumEdit formats it with formatNumber or its own decimals. On save, the value comes from parsing the text. Rounding is lost on that round trip, and every dialog that is opened and closed with OK nudges any stored value that its shown text rounds. I want the edit to keep the number it was filled with, next to the exact text it showed. It should give that number back only while the text is unchanged. "Unchanged" means three things: not modified by the user, the text still equal to the shown text, and the shown number not cleared. Any later SetWindowText must clear the number. SetNumberText calls SetWindowText first and then records the number, so its own call does not clear it. I compare against text_ after SetWindowText rather than against the raw argument, because ES_UPPERCASE or invalid UTF-8 can change what gets stored.

CopyState has to carry both the shown number and the shown text, or a copied control loses them. On the callers' side, RealText and CadvNumEdit::Number probably go through this path, and FieldNumber still needs a look. Tests should pin down three cases. First, an untouched field returns the exact double even though it shows rounded text. Second, a typed-over field, even one retyped to the same text, falls back to parsing. Third, a programmatic reset drops the number, and a typed "-0" gives 0.